The end-to-end sound tests capture from the default sink's monitor and record from the system's default input. Anything else playing on the sound server at the same time mixes into what they capture: another test process, a desktop notification, music. The pitch, balance, simultaneity, stop and recording checks then fail or flake. The tests should hear only the sounds their own players make. Their playback and recording should be kept apart from the rest of the machine, and everything they set up on the server should be removed again when the run ends.

Today each test makes a SinkCapture and calls start() with no argument, so parec records the @DEFAULT_MONITOR@ source. The players open QAudioDeviceInfo::defaultOutputDevice() in QtAudioOutput::start. The recorder test only checks that recorder.defaultInputDevice() is not empty, which means PlatformAudioRecorder records from whatever the system's default input is. Every one of these endpoints is shared with the rest of the desktop. When several test binaries run in parallel, or anything else is playing, their audio overlaps in the capture. Frequency and level checks are then measuring a mixture of sounds, not our own.

My plan is to give the test case its own null sink on the sound server. A helper in the test audio support, PrivateSink, loads module-null-sink under a name that includes the process id and waits until Qt lists both the sink and its ".monitor" source. It also keeps a silent pacat stream playing into the sink so that the sink renders in small blocks. The helper is an AudioBackend and gets installed as the current backend, so players go through it without any test-specific path inside the players. For that to work, QtAudioOutput needs a constructor that takes a specific device, and AudioBackend needs a virtual inputDevice() that defaults to the system input. PlatformAudioRecorder then asks the current backend for its input device instead of calling defaultInputDevice directly. Changing the system default sink with pactl would be simpler, but it would hijack the user's audio and race with other tests doing the same thing. A private sink avoids both problems.

In this file, initTestCase creates the sink after the server checks pass and fails with the reason if creation does not work. cleanupTestCase resets the sink. Its destructor uninstalls the backend, kills pacat and unloads the module, so nothing is left behind on the server. Every SinkCapture::start call now passes m_sink->monitorName(). start keeps a default argument of @DEFAULT_MONITOR@, so any other callers are unaffected. One edge case: if create fails partway, the test fails, and because m_sink is still set, cleanup still unloads whatever module was loaded.

The recorder test gets stronger as well. Instead of checking that the default input is non-empty, it compares recorder.defaultInputDevice() with the monitor name. That pins down that the recording really comes from our private sink's monitor and not from a microphone or another source. The playback tests keep their existing pitch, balance and timing assertions. Those are now measured against audio only our players produce.